Once a win can be voided and its place redrawn, the draw log should record which voided place a new win fills. Today a logged win carries only its stored columns, pool and rule, so the tamper-evident history cannot tie a replacement back to the win it stands in for.

Right now WinPayload builds the JSON for a win from the LoggedWin columns, adds the pool's fields when known, and adds "rule" only when the pool has one. There is no way to say that this win fills a voided place. The store side is starting to carry a replaces value (the VoidedWinRow::VoidID) on ComePrizeRow and to pass it into LogWin. So the payload builder needs that value too, and so does the declaration in the header.

I'll add a trailing qint64 replaces parameter that defaults to 0 in the declaration. That way every existing caller keeps the same output. The parameter follows the pattern the function already uses: insert "replaces" only when it is nonzero, just as "rule" is inserted only when non-empty. Ordinary wins therefore keep the exact same compact JSON, which keeps the digests of older entries stable.

Tests should check two things. First, a plain win's payload has no "replaces" key. Second, a replacement's payload carries the void id as a number. It still needs a look whether WinOf should read "replaces" back.